Every JSON POST the client makes is currently treated as one that may change state. So when the server closes a kept connection before answering, even a harmless read, such as a list, course details, adverts, the update check or sign-in, fails with a connection error. Owners of read-only requests should be able to mark them, so those get sent once more and succeed. Registration, password changes, booking and other state-changing posts must still never reach the server twice.

Right now PostDataJson::start builds the request, asks for the identity, applies the transfer timeout, and posts through the BoundedNetworkManager. Nothing tells the manager whether the call is safe to repeat. From the test, the bounded reply appears to give an unmarked POST a connection of its own and never resend it after the server drops that connection. That is correct for a password change. It is a needless failure for a list query, which could have used the kept connection and been retried after a drop that came before any reply byte.

I want the caller to make this choice, because only the owner knows what its calls do. The helper cannot guess it from the URL. So the constructor gets a call kind that defaults to ChangesState, which means any caller I miss stays on the cautious path. When the kind is Query, start marks the request with BoundedHttpReply::markQuery. Then I switch the query owners over: the media and main widgets, login, the update check, the session widget, the adverts and postAll. The test has to pin down the posts the server reads and the connections used in both modes. An unmarked POST closed after it was read ends with RemoteHostClosedError. A query closed the same way is read twice and still succeeds.